The draw benchmarks still measure a hand-written test material: a tiny GLSL program that only takes an MVP uniform. Real scenes now draw through the default material sources. Their apply steps fill and upload a large uniform block and pass the model matrix as an instance attribute, so the per-draw overhead we report is not what users pay. The client and static draw benchmarks should drive an unlit, untextured default material source. Their raw peers should do the same GL work on the same linked program, so the comparison stays fair.

Today TDrawScene builds two TContextShader objects from inline VertexCode and PixelCode and wraps them in TMVPMaterial, whose DoApply just defers to TCustomMaterial. The context hands over the MVP matrix after that. The raw side compiles and links its own copy of the program in LinkRawProgram. It looks up _MVPMatrix, reads the context's model-view-projection once, then per draw uploads it with glUniform4fv and issues glDrawElements. The camera is the identity. Both sides measure a path no real material takes any more, because the default material family now exists and is registered alongside the behaviour unit.

I want the scene to own a TVantrelDefaultMaterialSource with lighting and texturing off and a fixed diffuse colour. It draws with that source's DefaultMaterial. The camera becomes a right-handed look-at from (0, 0, 2.5) toward the origin, so the unit cube is actually in front of it. I could keep a custom material and emulate the block in GLSL, but then I would be benchmarking my guess at the material rather than the material. Writing a second raw program that mirrors the generated shader has the same problem and would drift. So the raw loop uses the context's own program. FrameBufferAndProgram draws the cube once inside the scene bracket so the program gets linked. It then fetches the program with TVantrelContext::GetProgram on the material's vertex and pixel shaders and returns its Prog(), falling back to 0 if there is none.

Per draw, the raw peer mirrors what the material and the draw add. It copies the prepared shader data, taken once from GetShaderData, into a working TVantrelShaderData. It binds a uniform buffer at base 0 and uploads the block with glBufferData. It uploads the identity model matrix into a second buffer and points four vec4 attributes at it with divisor 1. Then it sets the two vertex attributes and draws with glDrawElementsInstanced and one instance. Afterwards it resets the divisors and disables everything. The memcpy is there deliberately, because the framework rewrites the block each apply and the raw side should not get that copy for free. Attribute locations 12 through 15 and binding point 0 are my reading of the default material's layout. These still need a look against the generated shader, and so does the claim that the block is 6352 bytes, which I put in the header comment.

There are a few edge cases. The instance buffer leaves GL_ARRAY_BUFFER bound, so the client-memory path must bind 0 before glVertexAttribPointer, or the client pointers become offsets into the wrong buffer. Static draws bind FBuffers[0] there instead. The element buffer is still bound only when drawing from buffers. After the loop the uniform binding is cleared as well as the framebuffer. If GetProgram returns nothing, the raw loop would run on program 0, so that case is worth guarding.

Ownership changes too. The program now belongs to the context, so TDrawSetup must stop calling glDeleteProgram, and BM_ReadBack_Raw must drop its glDeleteProgram. TDrawSetup instead generates and deletes the two raw block buffers. In the scene destructor the source goes first, then TVantrelContext::FreePrograms, then TShaderManager::Clear, since the default material probably registers shaders there. The context is released after that. The MVP location and matrix members, the inline shaders, MakeShader and TMVPMaterial all go, and the top-of-file description is rewritten to list the new per-draw work.

To pin this down, a check should confirm that after FrameBufferAndProgram the returned program is non-zero. A frame drawn by each path should also read back the same non-background diffuse colour at the centre. That confirms the camera, block and instance attributes are right on both sides, rather than the raw path timing draws that produce nothing.